The Spellings check covers the window, GDI, OpenGL and timer names but says nothing about PlaySound. Its SND_ flag values and a basic call should be checked too, so that a program written against Windows builds, and behaves the same way, on this layer.

Spellings already pins constants like CW_USEDEFAULT, GWL_STYLE and PFD_SUPPORT_OPENGL to their Windows values, and it calls timeGetTime once. PlaySound has no such check, so a wrong flag value or a missing PlaySound mapping would slip through to programs. I want the SND_ values asserted against their Windows numbers: SYNC 0, ASYNC 1, NODEFAULT 2, MEMORY 4, LOOP 8, NOSTOP 0x10, PURGE 0x40, NOWAIT 0x2000, ALIAS 0x10000 and FILENAME 0x20000. A call to PlaySound would also show that it resolves under its generic name.

A real call is useful, but it must not depend on having a sound device. The header lists "no sound device" as a failure case for playing. Stopping with a NULL name, plain or with SND_PURGE, is probably accepted either way when nothing is playing, and the PlaySoundTest PurgeStopsOnlyTheSoundNamed test expects SND_PURGE with nullptr to succeed. So those two calls can be required to return TRUE on any machine, and I will note that reason in a comment beside them.